When I convert a file with one of the modern presets (MP4 H.264 or WebM VP9) or a device class, the output loses everything a player shows apart from the picture and sound. The subtitles are dropped, and the title, creation date and chapters may not survive either. I want these presets to keep the title, the date, the chapters and the text subtitles, with the subtitles in the container's own text form. The command-line path should be covered by a test.

Right now BuildOutputOptions sets DisableSubtitle to true when the page is a preset or device page and the job profile is a quality profile. That means every modern-preset output drops its subtitles. The engine can already carry a text subtitle in the container's native text format and leave out what the container cannot hold, so I'm setting DisableSubtitle to false on that path. I'm not adding per-container special cases in the workbench; I'll leave that choice to the engine. The title, date and chapters should come along with it, though I still need to confirm that the engine maps metadata and chapters for these presets.

The tagged fixture, TaggedSource, already builds what I need: 4 s of video, French audio, English SRT, a title, a creation date and three chapters. It currently sits in the preset test file, so I'm moving it into the shared helpers and declaring it in the header, which lets the CLI tests use it too. The new CLI test runs 'MP4 H.264/360p' and 'WebM VP9/360p' on that source. It expects mov_text and webvtt subtitle streams respectively and a title of "Source Title". For the date it checks only the first 19 characters of creation_time, because fractional seconds and the zone suffix may differ. It also expects chapter starts at 0, 1.5 and 3 seconds as ffprobe prints them.